When the sign-up wizard's embedded browser ends up on a page that is not part of the registration, the user has no way out of it. A page that cannot finish the registration should always come with a visible way back to the e-mail step. Otherwise the user is stuck there.

Right now SignUpView only listens for browser state changes and login events, and it lays out the error panel, the browser and the loading overlay over its whole bounds. The browser can leave a flow open on a foreign page or on the engine's error page. It reports each page through pageShown and pageFinished, and reports a flow left open through flowLeftOpen. The view ignores all of these, so nothing offers a way back to the e-mail page. I'll add a "back" button that calls back(). I'll show it whenever browser->showsPageThatCounts() is false after a page is shown or finished, and always on flowLeftOpen. That way the way out appears unless the page provably belongs to the registration, instead of only when a page is recognised as bad.

The button gets its own bar above the browser, so neither the page nor the loading overlay covers it. The browser and the overlay are placed below that bar. The error panel still fills the whole view. showWayBack only calls resized() when visibility actually changes. The button has to be hidden again when a new visit starts and in endBrowsing, so a later visit doesn't inherit it. Tests should pin down a few things. The button shows on a foreign or failed page and disappears once a registration page is shown. It shows after flowLeftOpen. It is hidden at the start of a visit. The browser's bounds shrink by the bar height only while the button is visible.